The evaluator parses and evaluates polynomials inline with its own Ext80 loop. That duplicates arithmetic the engine should own, so results can drift between components. Parsing each list line and evaluating f(x) should go through the shared engine routines. Overflow must still be reported as an OverflowError, and the summation order and double rounding must stay the same, so the numbers do not change.

Today Poly sums the terms from the constant one up. It starts s at 0.0 and, for each i, calls Ext80::addDoubles on Term(a[i], x, i) and s. It throws OverflowError when the narrowed result flags overflow and stores each sum back to double. ComputeFx then calls Poly once per x value. ReadList parses each trimmed non-empty line with TextToNumber and narrows it with NarrowToDouble. I want these to delegate to the shared engine. That means EvaluatePolynomialAt, which returns false on overflow, and EvaluatePolynomialRange, which probably returns the number of points it evaluated before stopping. TextToDouble does the parse and narrow in one call. I include engine/poly_kernel.h for the first two. I keep Poly as a thin wrapper that throws OverflowError on a false return, so its other callers probably keep the same contract.

In ComputeFx I call the range function over the whole x_ array and treat any count other than x_.size() as overflow. An empty x_ gives zero, which matches, so no throw. I need to check that the kernel sums in the same order, from +0 with each sum stored to double, and that Term is reproduced there. Otherwise results will shift. I also need to check that TextToDouble rejects bad input the same way. Tests should pin exact f(x) bits for a few polynomials, an overflow case that raises OverflowError from both paths, and parsing with a comma decimal mark.